The RPC transport still carries typed helpers as members: handlers are registered through a templated method on `Service`, and calls are made through a templated method on `Pool`. Because of this the transport has to know how every argument and reply type is encoded, which ties the generic RPC library to the message layer. We want typed registration and typed calls to belong to the proto layer, and the transport to deal only in raw requests. The RPC benchmark and the other benchmarks and test doubles must keep working unchanged in behaviour.

Today this benchmark builds two services, "Logic" and "Bench". It registers "Ping", "Echo" and "Blob" with `logic.Method<Args, Reply>(name, fn)` and `bench.Method<Args, Reply>(name, fn)`. It then calls them through `pool.Call(addr, "Bench.Echo", payload, &reply)` and the same form on per-caller pools (`own[caller]->Call(...)`) and on fresh pools (`fresh->Call(...)`). Every one of these depends on member templates of `Service` and `Pool` in the RPC library, so that library has to see the encoding of `std::string`, `int64_t`, `EmptyArgs`, `EmptyReply` and `Bytes`.

That coupling is the thing to remove. The message types and their codecs are moving to a `proto/` location, as the include changes in the other benchmarks show (`libs/proto/messages.h` becomes `proto/messages.h`). The typed glue should move with them, as free functions in the proto namespace that take the service or pool as their first argument. `halyard::proto::Method(service, name, fn)` and `halyard::proto::Call(pool, addr, method, args, &reply)` keep the same template parameters and the same lambda signatures. Only the receiver moves into the argument list, so every call site changes mechanically and the handler bodies stay the same.

I considered a typed wrapper class around `Service` and `Pool`. It would force every owner of a service to hold a different type, and `Server` is still built from a list of plain `Service` values (`Server server({logic, bench}, options)`). Free functions leave `Service`, `Pool` and `Server` untyped and add nothing for callers to store. The same pattern applies to the node test double, where registration is written `proto::Method<...>(crontab, "All", ...)` from inside `halyard::server::testing`.

There are a few details to watch. The pools held by `std::unique_ptr` now have to be passed by reference, so the code uses `*own[caller]` and `*fresh` rather than `->`. For `Call`, argument types are deduced. `int64_t{1} << 20` still yields an `int64_t`, so the "Blob" handler's `const int64_t&` signature still matches, and `payload` is a `std::string` as "Echo" expects. `EmptyArgs{}` deduces cleanly as well. Explicit template arguments stay on `Method`, because they cannot be inferred from a lambda. This file gains an include of `proto/call.h` and keeps `libs/rpc/rpc.h` for `Service`, `Server`, `Pool` and `Options`.

Beyond this benchmark, every other user of the member forms has to move to the free functions. That includes the crontab, console-load and node-double files, and probably more callers across the client and server code; they still need a look. After that the member templates can be dropped from the RPC header so nothing depends on them again. The header moves in those files (`client/crontab/...`, `client/runner/...`) are part of the same reorganisation.

As for testing, the benchmark should still build and run with the same outcomes. The echo check compares reply size to payload size. Blob replies must be exactly `size_t{1} << 20` bytes, or `blob_failures` is incremented. The first-call loop counts `first_failures` and records timings only once `i >= 10`. The existing RPC unit tests, moved onto the free functions, should confirm that a typed registration and a typed call still round-trip through an untyped `Service` and `Pool`, and that an unknown method still reports an error.